The loader keeps each control type's own property kinds as a plain sequence indexed by own number (global index minus 8). The property tables list rows by global index and skip gaps. We need a shared way to get that sequence from a table, so the two cannot drift apart.

Today a PropertyTable holds rows keyed by global index, and FindProperty looks one up after FindControlType finds the type. Nothing turns a table into the kind-per-number vector that the loader's ControlType uses. I'll add OwnKindsByNumber. It walks the rows, subtracts kFirstOwnPropertyIndex, and grows the vector as needed. Numbers without a row are filled with kInteger, so any gap (an index that carries no value) gets a harmless default. The vector ends at the highest row, so trailing indexes without a row add nothing. I'm also renaming FindControlType to FindControlTypeInfo. The loader probably has its own ControlType, and the old name reads as if it returned that. Every caller needs the new name: FindProperty, ListOwnProperties, PrintOwnProperties and the table test.

For tests, the QTip table should come out at 68 entries, covering indexes 8 to 75, because 76 to 78 carry no value. Its text entry at 26 and logical entry at 45 must land at the right numbers, and number 0 should be an integer. The Button table should give exactly its six kinds in order.